The sources are formatted inconsistently. Some files put braces on their own line and leave two spaces before trailing comments. Others put short `if` bodies on separate lines. Several lines in the picture tests run well past the column width the rest of the code keeps to, and trailing comments are aligned by hand in ways that drift. I want the whole tree in one consistent style and within the line width, so reviews show real changes rather than whitespace noise. Behaviour, test data and test outcomes must stay exactly as they are.

The picture test file has grown long lines that nobody wrapped. These include the initializer list inside `Gif` that patches width, height and frame size into the 35-byte header. They also include the `settings.PicPath[wall] = Write(...)` assignment, the two lambdas `read` and `load` written on one line each, and the pair of `qsizetype` declarations for `frame` and `frameBytes`. In `ExpectSixBitmaps` the `<< wall` message trails a multi-line `EXPECT_EQ` on the same line as the second argument. The trailing comments on the RLE8 bomb lines are aligned by hand, and the `// RLE8` comment sits one column off from the `// width, height` comment above it.

The problem is not one file. The other sources I am touching show the same drift. One uses opening braces on their own line for free functions and constructors, puts single-statement `if` bodies on a second line, and leaves two spaces before `//`. The audio test and the picture header have their own hand-aligned comment columns and overlong signatures. A one-line `struct Span` is crammed into a class. Each file reflects whoever last edited it, so any edit now risks mixing reformatting with real changes.

I could fix only the worst lines by hand, but that would leave the inconsistency in place and the next edit would reintroduce it. A single mechanical pass over every file with one agreed style is better. It uses a fixed width, attached braces, short bodies on one line where they fit, one space before trailing comments, and trailing comments aligned across consecutive lines. It is easy to review because nothing but whitespace and line breaks moves, and it can be repeated. I will run it over the whole tree at once rather than file by file, so the history has one formatting step instead of many.

The risky spots are the literals. The GIF header is a byte string with embedded zeros and an explicit length of 35. The JPEG marker search uses `"\xFF\xC0"`, and the bomb uses `QByteArray("\0\1", 2)`. Reflowing must not split or merge any of these, and it must not change the offsets 6, 8, 24, 26, 18, 22, 30, 10, 2, 5 and 7 that the tests poke into headers. Comments that describe those offsets, such as "width, height", "RLE8" and "pixels from byte 20", must stay on the lines they describe once realigned. I will also check that the `<< wall` message still attaches to the same `EXPECT_EQ`. Moving it to its own line is purely visual, but a careless hand edit there could detach it.

The other files go through the same pass. In the header, the `PictureFile` member comments get realigned to a common column, and `Span` is expanded to one member per line with its comment kept after the closing brace. The control's helper functions `FromColourRef`, `StoredNumber`, `RoundedInRange` and `StoredBool` collapse to attached braces and one-line guards. The audio test's `Tone`, `MakeDiscImage` and CUE writer are rewrapped. I still need to look over the rest of the project for anything the pass treats differently, such as macros or long string tables.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. The picture-loading test matters most, since it builds its inputs byte by byte, and so do the wall-bitmap and disc-image tests. Running the formatter a second time should change nothing, which shows the style is stable. A whitespace-insensitive comparison of each file should come out empty.